Exported mesh files carry only geometry today. They should also carry the picture as it is shown: its surface colour, the inside colour when the surface is two-sided, its formula and its parameter values. That way a file opened elsewhere matches what the user saw on screen.

The panel builds the exporter with only the application, the Draw3D view and the run worker. The exporter therefore knows nothing about the panel's colours or fields, and the file it writes has no description. The exporter's constructor now takes a callable returning a TMeshDescription, which it calls when a write starts. I pass a lambda so the description is read at that moment and not when the panel is built. The colours and fields can change between exports, so a snapshot taken at construction would go stale.

The text has to come from the picture actually shown. When a shown copy exists (shownInput_) I use it; otherwise I take a fresh TPanelCopy of the panel. The formula is converted from Windows-1250 to UTF-8, as the description expects. The inside colour is set only when TwoSided() is true. All ParameterCount parameter texts are copied. A test should check that the written file carries the shown formula and colours, not edits made since the run.